The local sample web server used in tests cannot say which requests it received. Tests therefore cannot check that the player fetched a given page, or that nothing unexpected was fetched. The server should keep, in arrival order, the target of every request exactly as sent, with path and query still encoded. This must hold for unknown paths too, and the list must be readable from the test thread while the server is running.

Right now SampleServer::State registers its routes, the file serving and the optional /_test routes, and nothing keeps a record of incoming requests. I want one record that covers every request, including ones that end in a 404 or hit a test route. Putting a log call in each handler would miss the unmatched paths, so I'll set httplib's pre-routing handler. It appends request.target and returns Unhandled, which lets normal routing go on as before. I use request.target and not request.path because the path is decoded and has no query, and the test needs the raw form, for example "?a=b%20c".

httplib runs handlers on its own worker threads while the test thread reads the log. So the vector gets a mutex, marked mutable so that the const accessor RequestedTargets can lock it and return a copy. The header also needs the declaration and a <vector> include. A test should request a page with an encoded query and then a missing page, and expect both targets back exactly, in that order.